Three editor views each carry their own copy of the caret machinery: the main edit view controller, the Vumat view and the Kunten editor. Each has its own code to turn a node's layout box into the caret rectangle, pick up typing format, size the system caret and place the IME window, and the copies already differ. A fix to caret placement or IME positioning has to be made three times and can easily be missed in one view. All three should share one implementation of caret, display-map, IME and off-screen state, while behaving exactly as they do today.

Today `CEditViewController` owns `m_caret`, `m_rcCaret`, `m_ptCaretOrigin`, `m_displayMap`, `m_imeOpen`, `m_preedit`, the system caret rectangle and the IME point and font. `UpdateCaret` copies the node's `m_rcLayout` into `m_rcCaret` as origin plus width and height, records the origin for the IME and stores the node kind in `m_caretKind`. With `takeFormat` set, it asks `FindTypingSource` for a node to take the format from, or falls back to the default font for the current orientation. `CVumatView::UpdateCaret` does the same thing almost line for line. The differences are that it calls the IME point `m_ptIme` and always asks for the horizontal default font. `CreateSystemCaret` is duplicated in the same way. The controller has a vertical branch, where it takes the absolute width, shifts x left by it and lays the caret `kEdge` tall. The Vumat view keeps only the horizontal form.

The cause is plain duplication, so I am moving this state and logic into one shared surface object, held as `m_surface` in each view. I am not building a common base class. The controller already derives from `IPrintView` and the Kunten editor works through a host interface, and a member can be shared without touching either hierarchy. The cost is that every access becomes `m_surface.m_caret` or `m_surface.m_displayMap` across editing, IME and key handling. That is mechanical, and it keeps those call sites exactly as they are.

The shared pieces are narrow. One takes caret geometry and kind from a node. One takes the typing format at a node, given a vertical flag. The controller passes `m_displayMap.IsVertical()` and the Vumat view passes 0, which keeps the horizontal-only default font the Vumat view asks for today. One places the system caret and one places the composition window. Both take a client width: the controller passes `ClientSize().cx` and the Vumat view passes 0. The width is probably needed because logical-to-device mapping in vertical layout counts from the right edge, so the surface cannot work it out alone. The focus check stays in the views, because focus belongs to the host and not to the surface.

The edge cases need care. The remembered x has to be updated only when `m_verticalMove` is clear, as both copies do now. In vertical mode the caret keeps its width from the absolute size and shifts left, and in horizontal mode its height comes from the absolute `cy`. `UpdateCaret` must still return 0 on a null node and must still call `SettleCaretBlocks` first. In the Vumat view, redirecting into the inner node of a math block still has to set `m_caretNode` and `m_caretAfter` before the geometry is taken from that inner node. `OnImeOpenStatus` still reads the caret kind to choose between the math and the text IME flag.

Other parts need changes too. `kEdge` should point at the surface's caret thickness, so the two cannot drift apart. `GetOffscreenSize` should read from the surface. The buffer margin and `SCROLL_BAR_STATE` leave the controller header, probably to live with the surface. The header includes the surface header in place of the drag-selection one, and I need to check that nothing still relied on that include indirectly. The Kunten editor's constructor and its caret moves switch to `m_surface.m_caret` as well.

Tests should check that, for a given layout box, the caret rectangle, origin and kind match what the old code produced in both orientations. They should confirm that the system caret rectangle is correct horizontally and vertically, and that the remembered x is left alone during a vertical move. The typing-format fallback needs a test for the vertical default font. Another should show that the IME point and composition font follow the caret. The Vumat math-block redirection should still land the caret on the inner node.